The Inventor driver settles the part's file name by its own rule, and that rule differs from the ones the other CAD drivers follow. When the name from the settings dialog can't name a file in the save folder, Inventor doesn't refuse it. It quietly falls back to the download's name or rewrites the bad characters, so a part can be saved under a name the user never chose. The Inventor driver should follow the one shared naming rule the other drivers use. An unusable name should be refused with the usual message, and the download should be kept for another try.

Today IvtDriver::PartFileName builds a name locally. It takes driverflow::ConfirmedFileName of settings.FileName and passes it through driverflow::SafeFileName, with the download's title from pb::fileTitleOf(settings.DownPartPath) as the fallback. The result is always some string. A name that was never confirmed ("uninitialized", blank), "..", or one containing separators or wildcards is silently changed. Either the download title is used, or the offending characters become underscores, for example ".._.._Windows_evil". OpenLibPart and InsertIntoAssembly then save the part under that mangled name without telling anyone. The other drivers (SolidWorks, UG, ProE, CATIA) are moving to clientcfg::PartFileNameOf with their CAD type. That call returns a PartFileNameChoice holding the name and a usable flag, and they show clientcfg::UnusableFileNameText when the flag is false. Inventor is the outlier, and it should share the same rule and the same message.

I'll have PartFileName return clientcfg::PartFileNameOf(settings, clientcfg::kCadInventor). The per-CAD type probably matters: Inventor accepts Chinese names while CATIA does not. I'll add a static AcceptsName helper that shows the message through ShowMessage when the name isn't usable and returns the flag. I could have kept the sanitising and only used the shared rule for the fallback. But then Inventor would still accept names the other drivers refuse, and a user who typed a bad name would find a file with a different name and no explanation. Refusing and keeping the download lets the user fix the name and retry.

Both entry points should compute the name once, right after the download-exists check and before doing anything in Inventor. If the name is refused, they return 1. For InsertIntoAssembly that matches its other early failures. For OpenLibPart it stands apart from the existing 0 and 6 returns. Checking before kAppReady and before opening documents means nothing is opened or half-saved under a name we'll reject. After that, the part save uses name.name + ".ipt", and in InsertIntoAssembly fileName becomes a reference to name.name. The copy path, the in-place comparison against the download, and the kSaveLocalAssembly folder choice stay the same.

The header needs cad/clientcfg/naming_form.h, and the source needs cad_type.h for kCadInventor. The comment on PartFileName changes to describe the shared rule. The driverflow/file_names.h include may now be unused except for SaveFolder, so I'll check whether anything else still needs it before dropping it. The assembly path, SaveInsertedAssembly, takes only the document and the folder. Its sub-part names aren't affected here.

The existing FileNamesStayNamesInsideTheFolder test pins the old sanitising behaviour and must go, because PartFileName no longer returns a wstring. The file's heading comment should now describe only the save folder and activation. The naming cases themselves belong in clientcfg's tests of PartFileNameOf, with the Inventor type included. Those should cover confirmed names, Chinese names, "uninitialized" and blank falling back to the download title, and separators or ".." being flagged unusable. A driver-level test would be worthwhile if the fake Inventor can reach it: an unusable name returns 1 from both entry points and opens nothing.